When the main window is closed while another screen is in the middle of a record, for example a new trip half typed, that screen refuses to close. The main window still goes ahead: it deletes the scratch database, saves its position, reports that it has unloaded and disappears. The program is then left running without a main window. A restore from archive likewise carries on past such a screen. Closing should instead stop and bring the busy screen forward. A restore should be refused, and the data left as it was.

Right now closeEvent sets m_unloaded and then calls unloadOtherWindows, which closes the other windows newest first and ignores what each close() returns. It then removes gTempDbPath, saves the geometry and emits unloaded() whether or not every screen actually closed. The before-restore handler calls the same function, so a restore also has no way to learn that a screen is still holding a record. The fix is for unloadOtherWindows to return a bool. It stops at the first window whose close() is refused and returns false. The older windows are left open, which is better than closing some of them and leaving others.

The close() call can delete the widget, so the QPointer guard has to be checked again after close() returns. The refusal only counts if the widget still exists and is still visible. In that case I raise and activate it so the user can see which screen is holding the work. In closeEvent, a false result means e->ignore() and an immediate return, and m_unloaded is set only after every window has closed, so a later close attempt runs the full path. The restore handler type in the archive code becomes std::function<bool()>, and archiveRestoreFrom has to respect a false answer. The exact wording of that refusal belongs in the archive code. Existing test handlers need to return true.

The test should open InsideKurs, start adding a record and type into it, then close the main window. The close must be refused. The window stays visible, unloaded is never emitted, the scratch file still exists, no geometry is saved, the screen becomes the active window and the typed text is kept. A restore at that point must fail and leave the database bytes unchanged. After Cancel, the close should succeed and run the full cleanup.